Two root-node gaps in the MIP code. First, when probing a binary shows that one of its values leaves a row unable to reach its side, probing only shrinks coefficients of rows that already hold the binary. It never gives the binary to a row that lacks it, so the tighter row is lost. Second, user cuts pass through presolve with only their column indices renumbered. Presolve's fixings and substitutions are ignored. Cuts should carry through presolve correctly, or be dropped with a logged count. Both need regression tests.

Today `probe_side` fixes the binary, propagates, and calls `inspect_rows`. That routine only looks at rows where the probed column already appears and shrinks or drops its coefficient there. Take a row such as cap: y1 + y2 <= 10, with v1 and v2 tying y1 and y2 to 5 z. At z = 0, y1 and y2 both fall to 0, so cap cannot reach 10. The valid tightening is y1 + y2 - 10 z <= 0. Probing never produces it, because z is not in cap.

I plan a `lift_rows` pass after `inspect_rows` for each side. It stamps the rows that already hold j, then walks the rows of the columns that propagation tightened. For each such row it uses `row_reach` to rewrite it as one-sided Σ a·x <= b and to compute the maximum activity M on the current bounds. When M < b, the row gets x_j with coefficient ±(b − M). It is the same row at the other value and R <= M at this one. Ranged, equality and free rows, and rows with unbounded activity, are skipped. New entries grow the matrix, so I cap them: a row is lifted only when the gap is at least `kLiftShare` of its side, and total additions stay within `nonzero_allowance_`, a share of the matrix with a floor of `kLeastAdded`. The existing `changes_` list is reused, with `change_adds_` marking entries the row lacked. That way the apply step can insert rather than overwrite, and it still needs a look to confirm it does.

For user cuts, `carry_mip_parts` calls `renumbered_pool` with `rec.col_map`. That probably leaves a cut on a removed column pointing at a negative index or a wrong column. Instead I will crush each cut. A mapped column gets its new index. A column presolve fixed (lb == ub in the work bounds) moves to the right-hand side at its value. Any other removed column, such as a substituted or merged one, makes the cut inexpressible, so it is dropped and counted in "Could not crush %lld user cuts.". Back-substituting through the presolve record is possible but much more work, and cuts are optional. Dropping one is always allowed. Names are kept when present. Lazy constraints keep the old renumbering for now.

The tests should pin both behaviours. The lift test turns presolve off and reads the cap example. It expects an optimum of 7 and "Probing added 1 nonzeros.", and the user problem's nonzero count stays at 6. The crush test has x + y = 4 substituting y, and z fixed at 1. It adds a cut on y alone and a cut on x + z. It expects the first cut dropped, the second to become x <= 2, an optimum of 12, and both log lines.